The verdict view still reaches straight into Qt for its dialogs, its deferred calls and its time formatting. That ties its behaviour to a running Qt event loop and a real clock format, so it cannot be exercised without widgets. The view should talk only through the application's front-end ports, the way the scheduler and panel are being moved. A deferred error box must also never appear after the view is gone.

Today VerdictView takes a ui::Prompter and calls it with a QWidget owner. It defers the cache-folder error box with QMetaObject::invokeMethod queued on `this`, which Qt drops if the object is destroyed. stampMessage formats the clock itself through QDateTime and ui::messageTime. I mean to pass the FrontEnd bundle from app/ports.h instead and keep references to its prompter, dispatcher and timeText. Prompts then name the owner as BoxOwner::MainWindow, the message text is built as std::string through displayText, and the stamp comes from m_timeText.timeOfDay(m_clock.now()). The panel and scheduler are moving the same way, so this follows the pattern the code already sets.

The catch is that Dispatcher::post has no QObject context, so it no longer ties the posted call to the view's lifetime the way the queued invokeMethod on `this` did. I give the view a shared_ptr<int> m_alive and capture a weak_ptr in the lambda, just as RescanScheduler does, and skip the box if it has expired. Whoever constructs VerdictView needs updating to pass the FrontEnd. Tests should use a fake dispatcher to check three things: a queued box whose view is destroyed before the run shows nothing; the box text carries the right reason for each errc; and the message stamp uses timeText.